PrepareFrame blocks the caller, a render loop mid-frame, until the frame thread has been scheduled and taken the request. It should return at once. An older look-ahead that the thread reaches late must not throw away a later frame the caller has already read directly.

Right now PrepareFrame stores frameGetTime_ and sets frameWake_. It then spins on wakeCv_ in steps of 1 ms until the thread clears the flag, and FrameThreadMain notifies once it has taken the request. That handshake costs the render loop a scheduling delay on every frame. Just dropping the wait opens a race, though. The caller can call GetFrame for a later time first, and then the thread wakes with the stale look-ahead and decodes the reader back to the earlier frame. So I let a direct request cancel what it makes stale. Under the frame lock, GetFrame and GetFramePlanes clear a pending wake whose time is no later than theirs, and Seek cancels any pending one. The thread then rechecks frameWake_ and rereads frameGetTime_ after it gets the frame lock, because the request may have been cancelled or replaced while it waited. This cancelling happens only for a pending time at or above -99.0, which I take to be the lower bound of valid times.

The test interleaves PrepareFrame(i) with a direct read of i+2. It sleeps long enough that the thread has surely woken, then checks that the bitmap still shows frame i+2.